When a new session begins, the pit-window model keeps the previous session's learnt pit losses and paces, so its first predictions carry data from the wrong session. A full lap reload has the same problem with learnt stops. Also, when a flag record arrives late, stops already learnt are not re-checked against the neutralisation it marks. Each of these events should bring the estimates back in line with the current data.

Right now `ModelPitWindow` treats `sessionFlags` like `standingsOverall`: it only calls `scheduleRefresh` and never marks the learner stale. `cleanAll` is grouped with the pit-in/pit-out/stints signals, so it only sets `m_learnStale` and refreshes. The `m_predictor` and `m_learner` objects survive a new session. The `analysisProcessed` handler replaces `m_predictor` with a fresh `PitWindowPredictor` but leaves `m_learner` alone. That means stops learnt from laps that have since been re-read stay in the learner. A flag record that lands after a stop was learnt could move that stop into a neutralised period, but the learner is never told.

My plan is to move `sessionFlags` into the group of signals that set `m_learnStale`. `cleanAll` gets its own handler that replaces the predictor, calls `m_learner.reset()`, marks the learner stale and refreshes. `analysisProcessed` also gets the `m_learner.reset()` call. Marking the learner stale alone is not enough here, because it would probably relearn on top of the old samples rather than start over. I still need to check that `reset()` keeps a user's override and only clears what was learnt. Tests should check that nothing learnt survives `cleanAll`. They should also check that a late neutralising flag changes which period a stop is credited to.